Files opened or saved in the tool never show up in the desktop's shared list of recent files, so the file manager and other programs' "Recent" views don't know about them. Each file the tool loads or writes should be added to that list, like in other desktop applications. It must work when no chooser has been opened in the session. Nothing should happen, and nothing should fail, when there is no display. An addition made just before the window closes must not be lost when the tool exits.

Today this layer only runs file choosers. `ensureGtk` starts GTK lazily the first time a chooser opens. It keeps its untried/ready/unavailable state in a function-local static, and it takes only the character, sorting, date and message locale categories, never the numeric one. GTK's main loop runs only while a chooser is up, with `flushGtk` draining pending events around it. The desktop recent-files list is GTK's `GtkRecentManager`, so the natural place for the new work is here, behind a plain function that takes an absolute path. That keeps GTK out of the callers. The new file-opening paths (a FILE argument, drops, the recent list) will probably feed it.

The hard part is that `gtk_recent_manager_add_item` does not write right away. The manager saves a quarter of a second later, from the main loop, and then emits "changed". Nothing iterates that loop outside a chooser, so additions would sit unwritten, and an addition just before the window closes would be lost for certain. So I add two entry points. One is a per-frame pump that only calls `flushGtk` when GTK is already ready, so it costs nothing and never starts GTK. The other is a finishing step that blocks for at most two seconds while additions remain unwritten. To know when writing is done, I connect once to "changed" and count successful adds, and the handler sets the count back to zero. `g_main_context_iteration` with blocking on might sleep past the deadline, so a 50 ms timeout source keeps it waking up, and I remove that source afterwards. The other approach the code suggests, forcing a synchronous save, has no public GTK 3 call as far as I know. Spinning a loop without the signal would just guess at the timing.

The pump and finish functions must read the GTK state without starting GTK, so I move the state out of the function-local static into a namespace-level `gtkState` that `ensureGtk` works through by reference. If there is no display, `ensureGtk` fails and the add returns quietly. If `g_filename_to_uri` cannot make a URI from the path, it returns null and I skip the add. A failed add does not raise the count, so finishing never waits for a write that will not come. The header comments and the file's opening comment need to mention the recent files. The window has to call the pump every frame and the finishing step before it closes.

A test should check that an added path appears in the recently-used store after a normal close. It should also check that the tool still runs headless with no display, and that closing with nothing pending does not wait.